The LV2 build of the instrument has tests only for its presets and metadata, not for restoring a saved session. An LV2 host hands the plug-in its state as a string: a size, a dot, then encoded bytes. Any of these can be damaged in a session file. Restoring a damaged session must never crash the host, allocate whatever size the string claims, or change a parameter. When a state is accepted, the next save must list every parameter once, within its range, and saving it again must give the same string. This guards users' sessions in every LV2 host.

The processor now reads saved state through a strict reader. It accepts only the flat shape the instrument writes and turns anything else away whole. After an accepted restore it rebuilds the tree with one element per parameter. The processor-level tests and the VST3 tests exercise this, but the LV2 bundle tests stop at presets and metadata. In LV2 the state does not reach the processor as raw bytes. It is a string property holding a decimal size, a dot and base64 characters, and the wrapper decodes it first. Damage in that outer layer never reaches the processor's reader, so nothing checks it yet.

The outer layer can fail in several ways. The size can be missing. The dot can be missing. The size can claim more than the characters hold, or less. There can be a character outside the alphabet. The size can overflow 64 bits. A decoder that trusts the size could try a huge allocation. I can't measure an allocation from a test, so a failure there would probably show up as a crash or exhausted memory. What I can check is that the parameters stay put and the host survives.

I want the inputs to travel the way a host sends them. I build a small Turtle document for each state string, with a pset:Preset that applies to the plug-in and a state:state node carrying the StateString property. I parse it with lilv_state_new_from_string and call lilv_state_restore. That tests lilv's parsing as well as the plug-in's state interface, which calling the interface directly would skip. The inputs come from three sources. One is a directory of damaged .ttl files, and I require at least three. Another is the six generated strings. The third is the existing damaged XML blobs, re-encoded with a correct size, so the outer layer passes and the processor's reader has to refuse them. I restore "Jazz Trio" first, so a silent reset to defaults would show up as a difference. At the end I save a fresh instance's default state and restore it. If that leaves the parameters unchanged, the path is dead and the rejections mean nothing.

The second test checks the invariant after accepted restores. I start from "Gospel Shout", save it, and decode the string. I drop the 8-byte header and the trailing byte to get the XML text. From that text I generate a set of structural variants, more than 100, and wrap each back into a blob. I add 300 random single-character changes in the first 12 characters of the good string. They use a fixed seed and an alphabet of digits, dot, signs, base64 letters, slash and space, so they hit the size prefix and the start of the header. After each restore I save and check three things. The saved state must have numParameters children. Each id must match the parameter table in order. Each value must lie within its range, and a missing value defaults to -1e9 so it fails that check. Then I restore the saved string and save again, and the result must be identical.

Some mutations will be rejected and some accepted. The test makes no claim about which, only that the invariant holds whichever way it goes. An ASSERT inside the restore lambda only leaves the lambda. The per-input save that follows still catches trouble, so that is acceptable.

Beyond this file, the build needs to pass in the path to the damaged LV2 state directory. The variant generator has to be shared as a header so this test can call it. The fixture needs access to the parameter table and count, and I still need to check what it already exposes. Both tests free the related nodes and the instance, as the other tests do.